The simulator's analog input never holds still. Unless CorvalaSim_SetAnalog has fixed it, every board sweeps slowly up and down over 0..CORVALA_SIM_ANALOG_MAX. Anything that reads an untouched input, such as a check-out's statistics or a noisy board's jitter, gets a moving target instead of the rack's value. An analog input should hold at the rack's analogValue (512 on the default rack) until it is set. A slow sweep should happen only when a rack file asks for it.

Today an untouched analog input starts at the board's analogValue and drifts, about 8 s from 0 to the top. The existing test AnalogDriftsWithinItsSpanUntilSet pins that down: it polls for up to 5 s until the value changes and checks both reads stay within 0..CORVALA_SIM_ANALOG_MAX. That drift is the problem. A check-out that averages an untouched noisy input sees a sweep rather than jitter around a value, so its figures mean nothing. I'll make holding the default and keep sweeping as an opt-in for rack-file boards ("analog": {"sweep": true}). A set value still stops a sweep, and jitter still scatters reads around either mode. The header comments for the analog behaviour, analogValue, CorvalaSim_Reset and CorvalaSim_SetAnalog need rewording to match.

I'm replacing the drift test with one that asserts the value holds at 512. It takes two batches of 50 reads 50 ms apart, long enough for a sweep to have moved on, and every read must equal 512. A single snapshot could pass by chance during a slow sweep. The rest of the test, which sets 321 and reads it back, stays. Other tests should cover a defined rack holding at values like 0 and 777, and a noisy board staying near 512 with no sweep. The FaultyRack read helper probably belongs in the shared fixture now that more tests need it.